Writing a document that holds many floating-point numbers costs more than it should. Each float goes through a formatter that builds and returns a fresh heap string, with more temporary strings inside it, only for the caller to copy the text into the output and throw it away. I want floats written into JSON text without any heap allocation per number, and I want callers to be able to format a double into a small fixed buffer themselves. The text must stay exactly the same as today's Python-repr-style output, and NaN and infinities must still be rejected.

Today `format_double` calls `std::to_chars` in scientific form into a 64-byte stack buffer. It wraps that in a `string_view`, finds the 'e', copies the mantissa digits (without the point) into a `std::string`, strips a '+' and parses the exponent with `from_chars`, then builds the result in another `std::string` using Python's repr rules. It uses scientific notation when the exponent is below -4 or at least 16, a leading "0." and zeros for small negative exponents, trailing zeros plus ".0" for integral values, and otherwise puts a point inside the digits. `append_scalar` calls it for every `Value::Type::Float` and appends the returned string. So each float costs at least the digits string and the result string, and both die at once.

The logic itself is fine. The waste is in the containers. The fix I want is a variant that writes into a caller-supplied array of fixed size, `format_double_to(value, char (&)[kDoubleTextMax])`, returning the length. `format_double` becomes a thin wrapper that builds a string from that buffer, so the two cannot drift apart. I prefer this to having `append_scalar` resize `out` and write in place, or returning a view into a thread-local buffer. A caller-owned array keeps the function pure and reentrant, and any sink can use it, not only a `std::string`. The header gets the declaration and `kDoubleTextMax = 32`, which leaves room beyond the longest form, such as "-1.2345678901234567e-308" at 24 characters.

Inside, I keep the same shape but use raw pointers. I copy a leading '-' straight across and gather the at most 17 mantissa digits into a 20-char array. I step past the 'e', note whether the exponent is negative, skip the sign, and parse only the magnitude. Keeping the sign and magnitude separate serves the scientific branch directly: it writes the sign character from the flag, pads a single-digit magnitude with '0', and writes the magnitude with `to_chars`. For the "0.000…" case the prefix is just the first `1 - exponent` characters of the literal "0.000". This is exact because that branch only runs for exponents -1 through -4, giving lengths 2 through 5. The integral case fills with `memset`, and the interior case splits the digit array at `exponent + 1`.

I checked the edge cases against the old output. Negative zero comes out of `to_chars` as "-0e+00", so the sign is copied, the single digit is 0, the exponent is 0, and the result is "-0.0" as before. At the boundary, 1e16 switches to scientific and 9999999999999998.0 stays fixed. The widest fixed form is a sign, "0.000" and 17 digits, well inside the buffer. Subnormals such as 5e-324 give a three-digit magnitude with no padding. The `isfinite` check stays first, so the domain_error still fires both from the new entry point and through the wrapper.

This file now uses `memcpy` and `memset`, so I need to confirm that `<cstring>` is included here. The header probably needs `<cstddef>` for `std::size_t` as well. `append_scalar` switches to a local `char text[kDoubleTextMax]` and appends the returned length. The case gets braces because it now declares a variable.

Tests should pin the exact text from both entry points on the same values. That means 1e-05 against 0.0001, 1e16 against 9999999999999998.0, -0.0, 0.1, 123.456, the largest double, the smallest subnormal, and a 17-digit value with a negative three-digit exponent. They should also check that the length returned by `format_double_to` matches the string's size, and that NaN and both infinities throw from each entry point.